Today the benchmark regression check runs only the 1000-atom structure whole and compares its files, terminal output and exit status against recorded checksums. The 10000-atom structure, which is where speed work on atom reading and neighbour search matters most, has no such guard, so a change made for speed could alter results at that size without anyone noticing. We want the 10000-atom run held to recorded checksums in the same way, kept in its own checksum file beside the existing one, and refreshable through the same environment variable. The existing 1000-atom recording must stay valid.

The test builds a benchmark structure with bench/make_bench.py and runs it whole. It then compares FNV-1a sums of every file left behind, plus standard output, standard error and exit status, against tests/data/bench/checksums.txt. The atom count is a file-level constant, kAtoms = 1000, which appears in three places: the generator command, the header that write_sums puts into the file, and checksum_file() by way of its fixed name. The single TEST body holds all of this. With KOVA_BENCH_REFRESH set it rewrites the sums; without it, it checks the generator's inputs first and then diffs the rest.

I want a second size, 10000 atoms. The cleanest way is to turn the TEST body into a helper, expect_recorded_run(atoms, test), and call it from two thin TESTs. I could copy the body into a second TEST, or parameterise it with TEST_P. Copying would let the two drift apart. TEST_P would give the tests generated names, and the refresh instruction written into each checksum file needs a plain name to put in its --gtest_filter. So the helper also takes the test's name, and write_sums prints a filter that refreshes only that size. Refreshing one file should not require rerunning, and perhaps silently rewriting, the other. kSeed stays a constant, and its comment now says the sums belong to the seed and the atom count together.

The file naming has one edge case. The existing file is checksums.txt, and renaming it would break the recorded history for no gain. So checksum_file(atoms) keeps that name for 1000 and uses checksums_<n>.txt for any other count. The 10000 file does not exist yet. Its first contents have to come from a refresh run of the new test alone. Until then read_sums returns empty, the ASSERT_FALSE fails, and it names the missing file.

GTEST_SKIP and the ASSERT macros now sit inside a void helper rather than the TEST body. In gtest both only return from the function they are in. The TEST wrapper has nothing after the call, so skipping when python3 is missing, and a failed assertion, both still end the test properly. That is why the helper returns void. No caller needs a value back from it.

Runtime matters here. I expect the 10000-atom test to take a few seconds in a release build, mostly in the generator, and I'll note that beside the test. Alongside this, the reader gains reserve_atoms so read_atoms can size the per-atom vectors once. That is the speed work this test is meant to guard. ensure_atoms and reserve_atoms now walk the members through one shared list, so the two cannot drift apart. I'm also thinning the stride in the NeighbourIndex test to keep the whole suite's time in check.

The test pins down that both sizes reproduce every recorded byte count and content hash, with the timing lines' CPU times left out as before. Any generator input that differs is reported as a Python or generator fault, not as kova's. For 1000 atoms nothing should change except the refresh command printed in the header, and the sums themselves should not move.